This test file no longer matches what the project's formatter produces, so any formatting check flags it, and the next real edit to it would come bundled with unrelated whitespace noise. The rest of the tree is being brought in line with the current formatting rules at the same time. What's wanted is for this file to match the formatter's output exactly, with no change to behaviour. Every table entry, expectation and test name stays as it is, so future changes here show only what actually changed.

The file is a set of table-driven tests for band ordering and layout. The kOrders table lists, for each case, bands given as name/kind pairs, some with an extra entry, and the expected print order. The helper in the fixture maps a kind string to a TQRBandType through a static QHash named kinds. The kLayouts table gives column count, spacing, print order, band type and expected width. One ModelTest case compares the collected base names against a QStringList. Today the longer braced lists in kOrders are written one element per line, the kinds hash is aligned under its opening brace, and one kLayouts row runs past the line length the formatter enforces.

The cause isn't a bug in the tests. The formatting rules the project applies now lay these constructs out differently. Nested braced lists get bin-packed onto as few lines as fit. The hash literal breaks after its opening brace and is set out in aligned columns. Over-long initializer rows and expressions get wrapped at the column limit. The other files being reformatted in the same pass show the same kinds of rewrapping in function signatures, string-building expressions, lambdas and constructor bodies. That points to a tree-wide run rather than something specific to this file.

I'll take the formatter's output as it comes rather than hand-tuning the layout. The obvious alternative the code itself suggests is to fence the tables with formatter-off guards. The one-per-line band lists read well, and the aligned hash is arguably less clear than before. But guards would leave these regions outside the shared style for good, and they would drift the next time the rules change. A tree-wide reformat only pays off if its output is trusted everywhere. So the packed lists, the two-per-row hash and the 900 falling onto its own line are all accepted as they are.

The edge case that matters is that nothing semantic moves. The case "every kind takes its slot whatever order it was added in" depends on bands being added in a deliberately scrambled order. Bin-packing has to keep that sequence, and the same goes for the group, sub-detail and child cases whose expected strings depend on insertion order. The kinds hash contents must stay the same eight mappings. Their order doesn't affect lookup, but it shouldn't be shuffled either. The wrapped kLayouts row must keep rbGroupFooter and 900 together in the same initializer. The QStringList in the ModelTest expectation still needs its extra parentheses, so the comma-separated list isn't split into macro arguments.

Nothing else in this file needs to change. Test names, expected strings and numbers all stay byte-for-byte the same, only split differently across lines. The other files in the pass get the same treatment. That includes the reader, the export filter's TextOut signature, the rounding tests and a shared test header. I'll leave their layout to the formatter too. The header's include block also gets reordered, which deserves a look to make sure nothing in it relies on include order.

No new test is called for. What has to hold is that the existing suite builds and behaves exactly as before. Running the formatter again over the file should produce no further edits. That is the check that the file is in its stable formatted form.